When a firmware update of a drive fails because an exception is thrown, the log shows two failure lines for one event. One comes from the guard's destructor and one from the update's own error handling. Only one line, the one that names the cause, should appear, so that the firmware log stays readable and easy to audit.

Right now the FlashGuard destructor checks whether the update finished. If it did not, it reads family_.progress under progress_mutex and calls finish with kFailed. finish always records the outcome in the journal and then logs it to params.firmware_log_target. When the guard is destroyed during stack unwinding, the update's own handler probably logs a line of its own that names the exception, so the failure appears twice. I want to keep the journal entry in every case and only skip the log line while an exception is in flight.

The plan is to give finish a log_it parameter that defaults to true, so existing callers keep their behaviour. The destructor passes std::uncaught_exceptions() == 0. I use std::uncaught_exceptions rather than a stored flag because only the destructor knows whether it is unwinding. The journal write, the watch join and the finished_ guard all still run before the early return. A test should cover two cases. In the first, the guard is dropped without finish and with no exception, and one failure line is logged. In the second, an exception is thrown through the guard, and the journal records kFailed but the guard logs nothing.